When a SAO day file's values cannot be written to the database, the day is still journaled as accepted. The ini then moves past it, so the file is never fetched again. Records that the parser leaves out of a day vanish without any mention in the journal.

A stored file name from late December can also send the walk back a whole year if it is old.

What I want: a file counts as taken only once its database work has fully succeeded. On failure, the walk stops there and retries from that day next cycle. Left-out records should be named on the acceptance line.

Today the SAO handler parses the text with ZagruzkaDannyhDigizond and returns a single closure. That closure writes the day with WriteSaoDay and then calls RecordTakenFile, which both saves the ini position and records freshness. LoadFileInet writes the "принят" journal line before running it, and nothing wraps the writes in a transaction. A database error therefore arrives after the file is already announced as taken. Depending on where it fails, it may leave half a day behind or an ini position past data that never landed.

The shared layer is moving to an Acceptance with separate store, recorded and note parts. The store part runs inside one Transaction, and a failure returns FileOutcome::NotStored. So in SAOFile I split the work along that line. WriteSaoDay and, when day.loaded, StoreFreshness with day.newest go into store, so the database work commits or fails whole. RecordTakenFile, now without the freshness argument, goes into recorded, so the ini advances only after the commit. The day.leftOut records are joined into the note: the first gets the " Пропущены записи: " prefix and the rest are separated by ", ".

In the loop, NotStored must break rather than be counted. Later days would otherwise move the stored name past the failed day. Breaking means the next cycle starts from it again, which matches the Parus walk.

The other problem is in PlanSaoWalk. When D > T and D > 356, it treats the stored December day as a continuation and starts there, whatever the stored year is. I only accept it when today minus that day is within kLongestWalkDays. Otherwise the start keeps whatever PlanSaoWalk set earlier.

Tests should cover several cases:
- a store that throws gives NotStored, with no ini write and no accepted journal line;
- the walk stops at that day;
- left-out records show up in the note;
- a December name one year back and one several years back plan different starts.